Some parameters are shown with a number format of their own rather than the default. The save question should print such values in that format. It should also treat a value as unchanged when its old and new values print the same. Otherwise users get asked to save a "change" whose two values read identically on screen.

Today each ComparedValue carries a name, an old and a new value, and a flag. The flag is set for "100% lines", where 2000.7 prints as 2000. SaveQuestionText lists only entries whose values differ. Other values print in one default style, which looks like %g: 5.118564409314249 comes out as 5.11856 and 1e-5 as 1e-05. The difference check is probably numeric. So a value such as 47.9994 against 47.99941 would be listed even though both print as 47.9994 in the format used on screen. Nothing lets a parameter choose another format either.

I plan to give ComparedValue an optional trailing format string, for example "%G", and do the change check on the formatted text rather than the raw doubles. A numeric tolerance would also hide small drifts. But it would never match exactly what the user sees, and comparing the printed text does. The new member needs a default so existing three- and four-field initializers keep the current output. The test should pin down three things. A custom-format entry that really changes is listed in that format, so "Bus" shows New = 1E-05 with an uppercase exponent. An entry that looks the same once printed ("Power supply") is left out of the full list. That entry alone yields an empty string.